The shared Search Console helpers, such as the expected-CTR curve, rounding and the data window, currently live inside the wins module, and last-sync lives under google. Other code that needs them has to depend on wins. They should sit in a shared GSC area so every consumer, including this benchmark, uses one home for them.

This file looks like a benchmark. It builds a synthetic database and computes each row's click count from expected_ctr(position) times a rate factor. Today it pulls that function from wins/metrics.hpp through the wins namespace alias. The helpers are moving into a gsc module under kestrune::gsc, so the wins include and the wins::expected_ctr call will stop resolving. The fix here is mechanical: include gsc/metrics.hpp, add a gsc namespace alias beside the existing wins one, and call gsc::expected_ctr.

wins is still needed for page_report.hpp and wins.hpp, so that alias stays. I'm not keeping a forwarding header in wins. A single location avoids two paths to the same function. The CTR curve itself isn't changing, so the generated data should stay the same.

Other users, including read_striking, read_low_ctr and page_report, need the same qualification of DataWindow, round_to and data_window, and the build files probably need the new sources. A build of the benchmark, plus the existing wins tests passing unchanged, should be enough to pin this down.